When the application's skin changes, the standard skinned label and the skinned bevel stay as they were. Every other skinned control picks up the new skin and gets the before/after change notifications, but these two are skipped because they are not built on the skin control base classes. They should look up their skin data and repaint like every other skinned control.

Right now SkinDataOf identifies a skinned control only by casting it to the windowed skin control base or to TqzGraphicSkinControl. Anything else gets skinned = false and a null pointer. NotifyOne dispatches BeforeChangeSkinData or ChangeSkinData using the same casts, depending on the message. TqzSkinStdLabel and TqzSkinBevel derive from the framework's own label and bevel, so neither cast matches them. They are treated as unskinned and never hear about a skin switch. The fix is to add a dynamic_cast branch for each class in both functions, placed after the existing base-class checks, plus the includes for their headers.

One option would be to rebase the two classes onto the graphic skin control base. That would mean giving up the framework label and bevel behaviour they deliberately keep, so I keep the explicit casts. Both classes need public SkinData, BeforeChangeSkinData and ChangeSkinData members, which I still need to check. A test should switch skins with a label and a bevel on a form. It should confirm that SkinDataOf reports both as skinned and returns their data, and that both receive the before and after notifications.